Error handling in the shell output store is noisy and inconsistent. Every fallible call is followed by its own hand-written check-and-return. Some paths hand the result straight back, while others, where the function returns a different result type, rebuild the failure from the moved error. The transcript index reader does the same around legacy projection. This boilerplate hides what capture, window and project_legacy actually do, and it invites slips when new calls are added. I want one uniform way to propagate failures in these places. Every error must still reach the caller with exactly the same content it has today.

Today each Result<> propagation in ShellOutputStore::Inner::capture, Inner::window and project_legacy has a C++17 if-with-initializer around it. The result is bound to r, tested with !r, and then either returned as-is or wrapped with fail(std::move(r.error())). The first form appears where the callee and the caller both return Result<>, as with fs::create_dirs, write_all, flush and fs::write_file_atomic inside capture. The second form appears in window, which returns Result<Json> while pread_exact returns Result<>, so the error has to be moved into a new failure of the right type. The index reader that calls project_legacy needs the same conversion for its pair-returning result.

Nothing here is broken. The cost is readability and consistency. The two spellings mean a reader has to check each site to see whether a conversion happens. Each site also carries a throwaway variable and an early return that the logic does not need. I plan to replace all of these with ZEL_TRY, the project's try-style macro, wrapped around the call. Before relying on it I need to confirm that ZEL_TRY exists in a header this file already includes, or add the include.

The main thing to verify is that ZEL_TRY turns a failed Result<> into a failure of the enclosing function's return type, not just into a Result<>. If it only does a plain return of the same object, the sites in window and in the index reader would not compile. Worse, they might compile only through some implicit conversion that changes the error. It has to forward the moved error unchanged, the way fail(std::move(r.error())) does now. I also need it to evaluate its argument exactly once. The flush() lambda and the write helpers have side effects, and a double evaluation would write twice.

A second concern is form. In window, two of the calls sit under an unbraced if (!entries.empty()) and if (!text.empty()), and one in capture sits inside the entries.size() >= 8192 block. The macro therefore has to expand to a single statement that is safe as the body of a bare if. That means a do/while(0) or an equivalent statement-expression, not a bare if that could swallow a following else. I'll check the definition rather than assume, and brace those sites if the expansion is not a single statement.

I'll leave alone the checks that are not Result propagation. The new_output_id and compact_json_text sites bind a value that is used afterwards. The fail_errno(errno) returns after open and unlink, and the plain fail("...") guards, are also out of scope. Converting them would need a value-extracting variant, and that is a separate decision. In the other file, the call to ShellOutputStore::project_legacy inside read_index moves to the same macro, so the conversion question applies there too.

Since behaviour should not change, tests should pin error propagation, not the happy path. A capture into a data directory that cannot be created should still fail with the same error that fs::create_dirs reports. A window request against a truncated index file should still return the pread_exact failure, not a default Json or a different message. A failing project_legacy should surface its error unchanged through read_index. One ordinary capture followed by a window read confirms that success paths still fall through.